The progress setters and overall-progress updaters in the data model handler, along with the workflow-switch listener, each open and close model transactions through their own small scope guards. There are two near-identical guard classes. One ignores a rejected commit and the other calls commit without checking the result. Both duplicate what the model library already provides. I'd like the handler and listener to use the library's standard scoped transaction. That gives one guard with one meaning, and a rejected commit is still neither reported nor retried. Errors the model cannot hand back to a writer should also reach the installer log.

Today each progress setter in this file (setDownloadProgressData, setInstallProgressData, setUninstallProgressData) takes progressMutex and then builds a detail::OwnTransaction on the model. It creates a record with a nil uuid, writes its fields and commits. updateOverallProgress and updateOverallUninstallProgress work the same way. OwnTransaction begins a transaction on construction and ends it on destruction, so a throwing write still closes the frame. Its commit casts the result to void. The switch listener carries its own SwitchTransaction that does the same thing. These two private guards exist only because the handler code grew them, and the model library ships a scoped transaction, tq::zero::Transaction, that covers the same ground.

I will replace every OwnTransaction here with a const tq::zero::Transaction and include its header. The call sites keep the shape construct, write, commit(), so the edit is mechanical. I could keep OwnTransaction as a thin wrapper, but that would keep a second name for the same thing and hide which guard is in use. Removing it from ModelEditing.h also lets that header drop its Model include. The policy that OwnTransaction stated in its comment, that a rejected commit is neither reported nor retried, moves into the file's header comment so it is still written down. The same swap applies to setDataAvailableToUnset and to the switch listener, whose remaining comment still explains the rollback when something other than a std::exception escapes.

Some failures never come back to the writer at all, for example an observer that throws after a commit has already stood. For those, both handler constructors install an error sink on the model that appends the report to the installer log.

I still need to confirm that the library Transaction ends the frame on destruction the way OwnTransaction did, since the setters rely on that when a setter throws. I also need to check that its commit() is callable on a const object. Tests should cover two cases. A throwing setter must leave no open transaction on the thread. Progress writes from concurrent engine threads must all be committed and each one reported to observers.